Loading a picture file reads the whole file into a buffer of the file's size, but that buffer is first filled with zeros that the read overwrites straight away. For large bitmaps and metafiles this is wasted work on every load. Loading should fill the buffer only once, with the file's bytes. Everything users can see must stay the same: the "Cannot open file …" error for missing or unreadable files, the checks by file type, and the rule that a 0-byte file does not mark the view for repainting when it is loaded as a bitmap.

Today read_whole_file asks the filesystem for the size (0 if the path is not a regular file), builds a std::vector<std::uint8_t> of that size, and passes it to read_file_prefix. It throws "Cannot open file" plus the path if the size query sets an error code or the read returns no count. Otherwise it shrinks the vector to the count actually read. Constructing the vector with a size value-initializes every element. So each load zero-fills the whole buffer just before the read overwrites it, and for big files that is a full extra pass over memory.

A vector cannot hold uninitialized elements without a custom allocator, and reserve-then-read is not valid because the elements would not exist. I plan to replace the function with a small class, FileBytes, that owns a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which default-initializes and so does not clear. It also stores the number of bytes actually read. It exposes span() and empty(), which are all the callers need. A custom allocator would also work, but it is more machinery than one local buffer justifies. Callers switch from passing the vector to passing bytes.span() into check_icon, check_metafile and read_bmp. This needs <memory> and <optional>, and make_unique_for_overwrite needs C++20, which the project probably already uses since it relies on std::span.

The edge cases need care. When ec is set, no buffer is allocated, count stays empty, and the same exception is thrown as before. A file of size zero gives a zero-length allocation, which is allowed. span() then covers nothing, and empty() is true, so load_bitmap still skips mark_for_repaint. load_by_extension still marks for repaint even for an empty file, as its comment says. If fewer bytes come back than file_size reported, size_ takes the count, so span() never covers the uninitialized tail. This matters more now, because those bytes are garbage rather than zeros. The file size is a std::uintmax_t cast to std::size_t for the span, the same narrowing the vector constructor did before. I still need to check that read_file_prefix accepts the brace-built span the way it accepted the vector.

Tests should check that loading a known bitmap, icon and metafile gives the same results as before. They should check that a missing path and a directory both throw with the "Cannot open file" message. A 0-byte file loaded through load_bitmap should leave the view unmarked, while the same file loaded through load_by_extension with a bitmap extension marks it. If it is practical, a test should also check that a short read passes only the bytes actually read to the parsers.